The benchmark source does not match the formatting the rest of the project is being brought to. A few statements run past the column limit, and one case entry is wrapped where it does not need to be. The file should read as if the project's formatter produced it, with no change in behaviour, so that later formatting checks and diffs stay clean.

This is a formatting-only pass over the benchmark file, and the same pass is going through other sources. The lines that need it are these. The loop in lines() assigns a five-field Line initializer on one very long line. The "fill" case splits its name, its input and its first lambda across lines in a way the formatter would not choose. The RegisterBenchmark call in main runs past the limit before its chained ->Arg calls. The column limit is probably around 120, judging by where other files now wrap. I won't reorder or rename anything, and I won't alter any expression.

So the for loop gets its body on its own indented line, with the initializer broken after the fourth int. The "fill" entry goes back to a single line holding the name, maze and the first always(...). RegisterBenchmark wraps its last argument, literal, onto a continuation line aligned under the opening parenthesis. Because the tokens are identical, behaviour cannot change: the RNG seed, the 1000 lines, the 0x80000000u | 24-bit colour, the /literal and /ours names and the 256/1024 args all stay put. The check that matters is that the benchmark still builds and registers the same cases, and that running the formatter again leaves the file unchanged.